When a song is rendered or exported to MP3 onto a disk that fills up during the work, the user is told the wrong thing. The space check before the render passes, because the song's WAV fits. But the WAV and the MP3 beside it together do not fit, and the failure is then reported as a stopped or failed export. It should say that the disk is full and how many megabytes are missing, as other full-disk cases already do. The command-line render should exit with 1 and leave nothing behind in the target folder.

Today, when a coded export fails and the user did not cancel, `Importexport::ExportBeendet` asks `platform::WriteProblemAt` about the target. It passes only `dialogs::ExportGroesse(exportBytes_, endung)`, the size of the coded file. By that time the partial files are probably gone, so the folder looks roomy enough. The verdict comes back `WriteFault::Other`, and the generic message 37/38 is shown. The coder itself knew why it failed, since the write got ENOSPC. But `Kodierauftrag` keeps only an English error text and no error number.

I would not parse that text, because it comes from libsndfile or the MP3 coder and is not a stable contract. Instead the job should keep the system error number. `Starten` clears errno before the work and reads it at once afterwards, when the work returned an error, because any later call may overwrite it. Inside `TonUmwandeln`, the number of the failed `sf_writef_float` has to be saved at the moment of the failure, since `sf_close` and other calls come after it. A failing close also counts, because the last block is written there. The MP3 coder probably needs the same care, and I still need to check it.

In `ExportBeendet`, the coder's number is used only as a fallback, when the folder check says Other and the export was not cancelled. It is mapped through `WriteFaultOf`. On DiskFull, the missing bytes are computed from the current free space and kept at least 1, because space may have been freed meanwhile. The needed size also has to include the WAV when the WAV lives in the same folder as the output.

For the test, I fork a child that makes its own mount namespace, using a user namespace when not root, and mounts a 27 MB tmpfs. Where that is not possible it exits 77 and the test is skipped. The test pins exit code 1, an empty folder, and "The disk is full" and "MB more are needed" on stderr.